Running `orvedit-cli generate` on a project reads and decompresses every embedded font file, even when the font family is already installed and the files are never used. For projects with large embedded fonts, this makes generation slow for no reason. The command should read the font files only when the family actually has to be installed. Damage inside those files should be reported at that point.

`generate` currently calls `ProjectFile::read`, which decompresses the whole file, including every carried font file. This happens just to get the record, and the record is the generator's only input. `provideProjectFont` returns early when `fonts.isEmpty()` or the family is already available, so in the common case the font bytes are wasted work. I'll switch `generate` to `ProjectFile::readRecord`, which stops after the font header.

In `provideProjectFont`, the `FontSection` may now carry only a `Load` callback. `isEmpty()` already treats a section with `Load` as non-empty, so the early return still works. Before installing, I call `loaded()` to get the files. If that section comes back with `Refused` set, I seed `error` from it and print it instead of calling `InstallEmbedded`. That covers a later block that is damaged, a file that is cut off, and a file that has changed since it was opened. Older-format files are still read whole, so `loaded()` just returns the section itself. Tests should check that damage in the record's block still fails the read, and that damage in later blocks surfaces only when the fonts are loaded.